The wage-split tests each open the week window for employee 1001/1 in May 2024 with the same two steps: trigger the external wage-split call, then fetch the loaded form instance. This is repeated in every test, so the fixed year, month and employee are scattered across copies. Tests should open a given week of that employee in one short, uniform way, so the tests read more clearly and stay consistent.

Right now each wage-split test, such as TypedQuantitiesThatAreNoneAreRefused for week 20 and NegativeQuantitiesAreStoredAndARefusedTextHoldsTheSave for week 21, calls std_.fktExtLohnsplitting(2024, 5, kw, 1001, 1) and then takes hours::DefaultInstance<frmLohnsplitting>::loaded(). Only the calendar week differs between them. The year, month, employee number and sub-number are literals repeated in every test. That makes the tests longer than needed, and it is easy to get one copy out of step with the others. I'll add a protected helper on the fixture, next to week() and typeInto(), that takes the week number, does both steps, and returns the form pointer.

The helper must not assert anything itself. Each test keeps its own ASSERT_NE(f, nullptr), so a failure is still reported in the test that hit it, and a null from loaded() just passes through. I'm making it a non-static member because it needs std_, unlike typeInto, which is static. The helper documents that it is pinned to May 2024 and employee 1001/1. It also has to agree with what week() seeds, which is probably the same employee and month, so I'll check that. Other tests in the file that open the window the same way should probably switch to the helper too. No new test is needed, since the existing tests keep checking the same behaviour.